The FrmMain class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is out of alignment with the comment below it. It should match the formatting the rest of the code uses, so diffs stay clean.

In the FrmMain declaration, the public, protected and private labels start at column zero. The member comments at the bottom are also uneven: the comment after NewGameDepth begins one column before the comment after NewGamePending. A formatter configured with an access-modifier offset would probably indent those labels by two spaces. Left as they are, every later edit to this header would drag formatting noise along with it. So I am only changing whitespace: the labels get a two-space indent and the NewGameDepth comment moves right by one space to line up with its neighbour.

Nothing about the behaviour changes. Member order, initial values (zero and false), the overrides and the CloseBox member all stay exactly as they are. No test applies beyond confirming that the header still compiles. Other headers probably need the same treatment, so I should check whether they were formatted consistently.